The Digester in the digester extension module (util.digestkit.digester) is nearly undocumented. The class has a one-line summary. __init__, normal_hash, ccn_hash and cms_hash have no doc text at all, and the module has none either. A host developer who calls help() cannot learn what params must hold, which keys each operation writes, how tmp_key affects the fingerprints, or that params itself is returned. They need doc text on the module, the class and each public operation that explains the inputs, outputs and fingerprint form, so the module can be used without reading its source.

Today the class gets only "Fingerprints of the files and issues of a tool's results." The public methods are registered through PyClassBuilder with argument names but no doc string. The module body sets up imports, the context and the keys but never sets m.doc(). Each public hash lambda does the same thing: it builds a digest from self, runs the kind-specific routine on params, and returns params. So the key fact a caller needs, that params is filled in place and handed back, is currently invisible. The mangled private methods such as _Digester__get_hash are there only for the class's own code to reach, so I leave them without docs.

Doc strings belong where the neighbouring modules put theirs: as the trailing argument to cls.method and in the class text of the builder. DefectMarkJob, MergeUtil and the cloc totals are getting the same treatment, so I follow that pattern rather than writing a separate reference file or adding comments only in the C++. Comments would never reach help(). For the module I set m.doc() to a short line naming Digester.

The content has to be exact, because the doc is all a caller will read. The class text says what a fingerprint is: the SHA-1 of a few texts joined with '-', as 40 lowercase hex digits, with a truthy tmp_key appended as the last text so every fingerprint changes. It also says where the records live. For the normal kind, params['result'] is a list of file records. For ccn and cms, it is a map whose 'detail' holds that list. project_id and repo_id set the scope. Each method then names the keys it writes:
- normal_hash writes file_hash, issue_hash, g_issue_hash and, when add_detail_hash is truthy, issuedetail_hash, which uses the source line text under source_dir instead of the line number. The revision is included when issue_revision_merge_flag is set.
- ccn_hash writes file_hash and g_file_hash and does not read issues.
- cms_hash writes hash and g_hash on records and call-trace entries, plus parent_type, parent_hash and parent_g_hash.

Before I commit any of these statements I check them against the hashing helpers, add_issue_detail_hash, ccn_hash and cms_hash. That covers the join character, the hex form, the pre-order walk, and the depth-1 parent being the file record.

A few edge cases deserve wording care. A falsy tmp_key, not just None, leaves the fingerprints alone. The detail hash reads files from disk, so a caller must supply source_dir. cms issue entries carry the capitalised keys Name, Scope, Category, StepID and Depth. The DefectMarkJob doc that describes calling these operations also needs to agree with what I write here.

Tests should check that the module, the class, __init__ and the three hash methods all have non-empty __doc__ text containing the key names: issue_hash, g_hash, 'detail' and tmp_key. They should also confirm that the signatures and the tmp_key=None default are unchanged, and that each method still returns the very params object it was given.